The stereo segment meter repaints itself on every timer tick, even when no segment has turned on or off. A meter sitting at silence or at a steady level keeps the editor redrawing for no visible reason. It should ask for a repaint only when what it shows actually changes. Every frame must look exactly as it does now, at any meter size.

Today VelmorStereoMeter's timerCallback updates displayLeft and displayRight and probably calls repaint() on the whole component each tick. The meter paints no background of its own, so every such repaint also makes the window behind it redraw. Most ticks leave the lit segment count per column unchanged, so that work is wasted. I will keep the last painted segment count for each column in a two-element array. On each tick I will work out the new count with a static litSegments helper and repaint only the span of segments that went on or off. A static segmentArea helper will map a column and a range of segments to pixels for a given width and height. I could repaint the whole column whenever its count changes, but repainting just the changed span keeps the redrawn area small.

The pixel rectangle has to cover each segment's full painted area, including any rounding at odd sizes. Otherwise a segment that goes dark leaves stale pixels behind. litSegments must also clamp peaks above full scale and NaN to the range 0 to segmentCount, the same way paint reads them. A test should step the meter through a sequence of levels at several sizes and record the areas it asks to repaint. It should repaint the background plus the meter only inside those areas and check that each frame matches a full paint pixel for pixel. It should also confirm that a meter at rest asks for nothing.